When the user quits the agent while a protection change is still running (from the command, the tray toggle or the launch re-arm), the change's sidecar carries on after the agent is gone. The saved protection choice can then disagree with what the proxy actually ends up doing, and the next start begins from a wrong record. Quitting should leave the saved choice and the proxy in agreement, and quitting with nothing in flight should not be slowed down.

Right now the agent ends the process as soon as the run loop returns. A change's sidecar that was let go of keeps working, and it brings the proxy up or down with nobody left to write protection.json or set launch at login the way a successful change would. I want a blocking call made on the way out, after the tray icon is removed. It waits up to a limit for changes in flight. If they finish, they save themselves as usual. If one is still running when the limit passes, I record it as made, meaning the flag and launch at login are set as its success would leave them. If several are pending, the last one asked for wins, because that is what the proxy ends up doing. I also log that the quit happened during a change. The call returns true only when nothing was left in flight.

While I'm here I'll fix the header comments. The supervisor's restart now takes the change lock but no longer raises PROTECTION_BUSY, so the status monitor can keep telling the user the proxy is down. The lock's comment should list the restart as a holder, and the busy comment should say the restart does not raise it. A test should cover four cases: a turn-on that finishes within the wait and saves itself; a turn-off held up by another process's sidecar lock, recorded as enabled=false and later done by its sidecar; a slow turn-on recorded as true; and an idle quit that returns true quickly.